Loading a linearization file has three problems today. A file cut short right after its header, with no point count and no segment table, loads as if it were fine. A missing file is reported as "Configuration was not loaded…" although it is data that failed to load. Callers also cannot tell whether a file carried its segment table, so `lin show` and `lin print` display a stale table for older-layout files. Such files should be refused or clearly reported.

Today LinFromIni runs Version, InputRange, Display, Points, the optional Cjc and Rtd steps, and Detail. If LinPointsNum is absent and there is no Linear_Detail section, nothing stops the load: the result still succeeds and keeps the current table. The result also drops whether kDetail was present, so the CLI has nothing to go on. I want a check right after InputRange: the file must have the detail section, or the LinPointsNum key, or else it fails with the usual "in Linearization" error through FailIn. I also want LinLoadResult to carry a hasSegmentTable flag, set from ini.hasSection(kDetail). I am not making the missing table an error in the loader itself, because older files legitimately have points but no table. Instead `lin show` prints everything before the table, then reports the missing table and exits with ExitFailure. `lin print` refuses before it asks about overwriting. PrintFile needs a withTable parameter for this.

The not-found message in File2Lin changes to "Data was not loaded, file: '%1' not found." so it matches its siblings. In the tests I pin that message. I add to the refusal table a case where both LinPointsNum and Linear_Detail are removed, expecting error 95 in Linearization. I also assert that the decimal-comma case, which has no Linear_Detail, reports hasSegmentTable as false.